Little-endian reads and writes are hand-rolled again and again: in this hashing file, in the instance record, the WAV chunk reader, the CHM parser and the wide-string converters. The copies differ subtly, for example in how they cast bytes. One shared, tested set of helpers is wanted so every caller decodes bytes the same way.

This file, which appears to hold an MD5-style digest given the kShift table and RotateLeft, defines its own LoadLE32 and StoreLE32 in an anonymous namespace. They assemble and split a 32-bit word byte by byte. Other files have near-identical copies. The instance record has EncodeLE32 and DecodeLE32. The CHM code has Le32 and Le64 loops. The WAV reader reads a raw uint32 straight into head.Size, which assumes a little-endian host. Now that a shared ByteOrder header provides LoadLE16/32/64 and StoreLE16/32, the local copies here are redundant. If they stayed, they would clash or be ambiguous with the header's functions of the same name.

I keep the names, so the call sites in the digest code need no edits. I drop the local definitions and include "platform/core/ByteOrder.h". One thing to check is that the shared versions accept the uint8_t pointers used here. The other callers pass unsigned char and plain char, so the header is probably templated or overloaded for those types. A test should cover bytes with the high bit set, which exposes a sign-extending load, and unaligned offsets.